The boolean flag on OwnerFromTitle is misleadingly named: callers read it as "drop the site name", but it strips the album name that album-page titles put in front of the owner. Name and document it so callers pass it correctly.

OwnerFromTitle takes the text between "<title>" and "的相册" as the owner name. When the flag is set, it skips past "-" and then "_" to discard the prefix. That prefix is the album's name, which an album page puts ahead of the owner, not a site name, so dropSiteName describes the wrong thing. I am renaming it albumPage and adding a comment about the title layout. Behaviour stays the same and the bool is positional, so call sites compile unchanged, though their comments still need a look. The separator handling is untouched, so how owner or album names that contain "-" or "_" are handled does not change here. A test should check that an album-page title yields only the owner and that a non-album title keeps the full text before "的相册".

Alongside this, the Yupoo normaliser stops building its second-host check inline from "://" plus the host name. It uses a host-address constant instead, and the now-unused kYupooSecondHostName goes away.